The GVoice test fixture builds its own virtual clock, start time and end-of-case thread wait by hand. This duplicates what a shared virtual-clock test base should give every suite. GVoice cases should run on that common base so the clock and the end-of-case waiting behave the same across suites. The fake server still has to shut down before the leftover-thread check.

Right now GVoiceTest derives from testing::Test. It owns a pf::ScopedVirtualClock member with its own kStart. Its TearDown resets the fake, then checks pf::waitForDetachedWork(600), then cleans the network. I want it to derive from the shared VirtualClockTest in tests/support, so the clock and the end-of-case wait live in one place. The Clock and Threads includes then go away.

Ordering is the main thing to get right. SetUp has to call the base first, so the virtual clock is in place before the network is prepared and the fake is made. In TearDown the fake runs its server on its own thread, so it must be reset before the base waits for the case's threads, or the wait would probably trip or stall. I call the base TearDown last, after cleanNetwork, and I update the comment to say why the fake goes first. I still need to confirm that VirtualClockTest's TearDown does the detached-work wait with an equivalent limit. The client now reads the service address once, at construction. Each case has to point the fake at the service address before any GVClient exists, and SetUp already does that. Existing GVoice cases should keep passing unchanged, which serves as the test here.